zlm-read can print readings to the terminal or publish them to an MQTT broker, but nothing can poll them over Modbus TCP, which is what PLCs and SCADA systems expect. Add a `--modbus-tcp` option that serves the latest readings as a Modbus TCP server. Builds without libmodbus should say in `--help` that it is missing.

Today ReadOptions holds the port, the addresses, the retry settings such as slowAfter and, only when ZLM_WITH_MQTT is defined, an MqttOptions. MakeSinks turns those options into the MQTT sink when a broker is given, and the terminal sink unless readings go to the broker alone. A Modbus server fits as another ReadingSink alongside them. I follow the same compile-time pattern as MQTT and do not make it a runtime option. libmodbus may be missing, so ModbusOptions lives behind ZLM_WITH_MODBUS, and the new header is included only in that case.

Other files change with this. MakeSinks builds the Modbus sink when options.modbus.listen is non-empty. If that sink cannot be built, it returns no sinks, just as it does for MQTT. The parser adds the Modbus options and makes --modbus-tcp exclude --scan. Help mentions the option's absence in builds without libmodbus. Tests should pin down that --modbus-tcp combined with --scan is a usage error, and that the code builds both with and without the define.